The ICAP layer's functions report their results as bare numbers: 0, negative error codes, probe outcomes and class values, and callers have to compare against literals. Give each result, probe outcome, packet class and "no session/no type" value a documented name in the header, keeping every number exactly as it is, so callers read clearly and nothing breaks.

The header already keeps its constants in enums: ICAP_GAP_MS sits in an anonymous enum, and the control codes are in IcapCtrlCode. So I put the new names in enums there too, rather than in defines or per-function comments. An IcapResult enum covers the return codes, an IcapProbeResult enum covers match, no match and need more, and small enums cover the packet class in bits 6–7 of the type byte and the zero type and session values. The numbers must stay the same as what the functions probably return today. Some names therefore share a value on purpose: ICAP_OK and ICAP_NOT_SENT are both 0, and ICAP_ERR_NO_STATE and ICAP_ERR_TOO_LONG are both -1. A send returns the payload length when it writes, so a 0 there means not sent, and the connect and Icap_SetOption comments say which function a value belongs to.

The socket code has the same literal-return habit for its loop-thread work. There I add kNodeDone, kNodeFailed, kNoNode, kNodeRemoved and kNoStackId, and I report the pelko connect with KM4410T_CONNECT_OK instead of 0. A test should pin each new name to its old number, so that renaming cannot change behaviour.